A portable copy whose program folder cannot take a save (a full disk, say) writes its settings and scores to the user folder instead. On the next start, though, it reads only the file beside the program, so that older copy hides the newer save. A damaged or foreign score file also hides an older good one. Start-up should read the newest usable copy from every place a save may have gone. A portable copy must still never take over an installed game's files. Otherwise results quietly vanish and saves regress.

Today `Place` builds the list of write places and then picks a read path. It counts how many places are readable: one when the chosen place is beside the program, all of them otherwise. It takes the first regular file that exists. For a portable copy, only the beside file is ever read, even when the last save went to the user folder as a fallback. For any copy, a high score file that exists but does not parse still wins over a good one later in the list, because existence is the only test.

Letting a beside-program copy always look in the user folder is what the code seems to invite, but it is wrong. The existing comment says a portable copy must never take over the installed game's files, and the user folder is shared with an installed game. So I need a record that this particular copy's save had to move there. After a save lands in the user place, I write a small note next to the user file (its name plus ".from") that holds the chosen path and a newline. `StandsIn` accepts the note only when its text equals `Chosen()` plus "\n". A note left by a different copy in another folder therefore does not count. A later successful save to the chosen place deletes the note. `NoteSavedPlace` does nothing when there is no user place or when the chosen place is the user place itself.

Selection changes as follows. Beside the program, the second place is read only when `StandsIn` holds, and then the newer copy wins by modification time. `ModifiedTime` gives nanoseconds from `st_mtim`, and -1 when stat fails. A place whose time is not strictly newer than the current pick is skipped. In the user-folder case the old priority order stays: the first good copy ends the search. Validity comes from an optional `TUserFileCheck`. For the score file, `ResolveUserFiles` passes a check that runs `ParseHiScores`; the INI gets none. If no place holds a valid copy, I still fall back to the first existing file, so it is read and then rewritten by the save. I also record `ReadTime` for whatever is read.

That read time is needed at exit. A save must not overwrite a file that changed since start-up, whether another copy wrote it or it is the moved save. So `SaveToPlaces` stops returning right after `write` and calls `NoteSavedPlace`. If the note cannot be written, that becomes a failure line, because without the note the next start would not look there. The save lambdas merge with newer content on disk: scores through `MergeHiScores`, settings through `MergeSettings` against the start-up settings. This means `TUserFiles` has to carry `StartSettings`, and `TUserFile` has to carry `ReadTime`. The `strerror` helper gives way to `WriteFailureReason`. Whoever fills `StartSettings` still needs checking.

Edge cases I want to get right: a note naming some other path; a note still present after the chosen place is writable again; equal timestamps, where the earlier place is kept; an unreadable file that stat still sees; and no file anywhere, where the read path stays empty and the read time stays 0.

Tests should cover several scenarios. A simulated full disk in the program folder sends the save to the user folder, and the next resolve reads it. Removing the note makes the beside file win again. A newer but corrupt score file in either place is skipped in favour of an older good one. A save onto a file changed since start-up keeps both tables' results. The tests should age files with `utimensat` rather than rely on clock resolution, and the full-disk file ops should become a reusable helper.